The public toolbar functions are not handled like the panel, menu and run-time entry points. Calls such as creating a toolbar, inserting, dimming, setting or reading an item, or displaying it, bypass the shared per-call bookkeeping that records the call's name, its arguments and the value it returns. Anyone following a program's use of the library sees these calls missing or incomplete. Every toolbar entry point should take part in that bookkeeping on every path, error returns included, with the value the caller actually gets.

Every toolbar entry point here is a plain function with several early returns. Toolbar_New returns err::kInvalidPanel or err::kInvalidMenu before it allocates anything. Toolbar_InsertItem can leave through any of half a dozen error codes, or through the negative result of NewCtrl, before it returns the new index. Toolbar_GetIndexFromMenu returns from inside its loop. None of them reports anything about itself. In the same round the panel, menu and run-time functions gain a scoped per-call object built from the function name and the arguments, and every return passes through it. The toolbar layer has to match, or it stays a blind spot.

I will use the same shape. At the top of each public function I build a local named call with the function's name and its parameters in order. I bring detail::ApiCall into the ui namespace with a using-declaration so each site stays short. Then every return statement becomes a return of call(value). A destructor alone could mark the end of the call, but it could not see the result. Wrapping each body in a helper that takes a lambda would capture the result, but it would hide the early-return style these functions depend on. Calling the object with the value keeps the control flow as it is and attaches the result to the call record.

The work is mostly mechanical, but some returns are easy to miss. I must catch the one inside the loop in Toolbar_GetIndexFromMenu and the one inside the description loop in Toolbar_GetCtrlFromDescription. I must catch the ring branch that forwards NewCtrl's negative result, the default case of the kind switch, and the paths that forward FindItem's nonzero code in Toolbar_DimItem, Toolbar_SetItemVal and Toolbar_GetItemVal. If one return is left bare, that path records an entry and never its result. Toolbar_PostClick returns void, so its call object takes only the name, the same as SetBackend and PostInput elsewhere, and its bare returns stay as they are.

Toolbar_InsertItem passes unusual arguments to the call object: the ToolbarItemKind and ToolbarCallbackType enums, a CtrlCallback function pointer, a void pointer and strings. The call object's constructor probably formats these generically, but I still need to check that enum classes and function pointers compile through it. The output pointers passed to Toolbar_GetItemVal and Toolbar_GetCtrlFromDescription are recorded as pointers, not as the values written through them.

Some of these functions call other public functions internally. Toolbar_InsertItem uses NewCtrl and InstallCtrlCallback, and Toolbar_DimItem uses SetCtrlAttribute. Those calls will now nest inside an active toolbar call. DiscardPanel already calls itself recursively for child panels, so the mechanism probably tolerates nesting, but I should confirm that inner calls are not counted as separate calls from the program. The other changes made alongside this one replace the callback-depth counters with a shared guard for running callbacks, and they mark deferred calls as program code. Toolbar callbacks reach the program through those paths, so nothing in this file has to deal with that directly.

Tests should check that each toolbar function reports its own name and the value it returns on both the success path and at least one error path. For example, Toolbar_New with an unknown panel should report err::kInvalidPanel, and Toolbar_InsertItem with a bad position should report err::kIndex. A ring insertion should show the nested control creation inside the toolbar call. Existing toolbar behaviour and return values must stay exactly the same.